On the output options page, the name pattern field gives no feedback as it is typed. Users cannot see what file name a pattern produces or learn that it is invalid until later. As they type, the page should show an example name for a tagged sample, or say why the pattern cannot be used.

Today the output page lays out `patternEdit` beside its label in the folder group and does nothing else with it. Only validation or a real conversion reveals a mistake such as an unknown field. `ExpandNamePattern` already turns a pattern and a `FileItem` into a name, or fills a `Note` with the error. So I can build one fixed sample source with artist, album, title, track and year tags, and source path `/music/Ana Lima/First Light/track01.flac`. I run the pattern against it on each `textChanged` and put the result in a selectable label under the edit. I also fill the label once at start-up. An empty pattern needs its own message, saying the source's own name is kept.

I go with a live label rather than a validation refusal because the user should get feedback while typing. I add `patternExample` as a public member in the header, beside `patternEdit`, so tests can read it. The test drives `patternEdit` through several cases and compares the label text exactly. The cases are an empty pattern, a zero-padded track with directories, a fallback for the missing composer tag (which also checks `{stem}`), and an unknown field, which should give the "Cannot be used:" text.